Converting long documents with many numbered or bulleted paragraphs gets slow. Every story position is moved past every text edit the builder made so far, one edit at a time. The numbering code also asks the host again and again for the document's list asset names and searches its records from scratch. Conversion should stay quick on such documents, with exactly the same output as now.

Today `NoteTextEdit` appends a `TextEdit` of position and delta, and `ShiftByTextEdits` walks the whole list for each position, adding each delta whose position lies below. Each shift costs time in proportion to the edits so far, so the cost grows roughly quadratically with numbered paragraphs. I plan to keep the edits as ascending entries of `after` with a running `total`. One binary search then answers a shift, and a new edit inserts at most one entry and bumps the totals after it. The storage stays the same `storyLists.textEdits` handle; only the element type changes to `TextShift`, so its comment here must say so. The result must match the old in-order rule, including an insertion at p taking in a run that starts at p. A test should pin that down against the old loop with mixed insertions and deletions at equal and nearby positions.

The numbering caches need a home on the `ConversionContext`. I forward-declare the numbering look-ups struct and hold it in a `std::shared_ptr`, not a `unique_ptr`. With a shared pointer, files that destroy the context don't need the complete type; a `unique_ptr` would make them include the numbering header. The cache is made lazily and dropped in `FreeBnStyleLists`. Names are keyed by asset space and folded by ASCII case, and assets the conversion adds must be noted so look-ups still find them. Tests should cover differently cased names, a newly added asset, and a cleared cache between documents.